The linear reservoir run holds the Python interpreter lock for its whole computation. A long rainfall series with many reservoir layers then blocks every other Python thread. The run should release the lock while it computes, as the other hydrology entry points are being made to do. Its results must stay the same.

Right now py_run_linear_reservoir parses its arguments and then calls run_linear_reservoir directly while still holding the interpreter lock. The call passes basin_area, rainfall.data, rainfall.time_step, the layers and python_signals(). That means a long rainfall series stalls every other thread. The clark, muskingum, level pool and deficit-and-constant bindings are each getting a run_unlocked wrapper that takes a work estimate. I'll do the same here. The cost grows with the rainfall length times the total number of reservoirs, so I sum num_reservoir over the layers and pass work_units(rainfall.data.size(), reservoirs). work_units probably guards against overflow. A zero-reservoir case just gives a small estimate. python_signals() is still called inside the lambda as before; I need to check that it is fine to call without the lock.

The conversion afterwards goes through to_python_dict with NewInstance{}, which copies every layer series. I'll switch to to_python_dict_moving so each ContinuousTimeSeries is moved into new_instance instead. A test should check that the total and the per-layer dict are unchanged and that errors are still raised.